When `worm --help` or `worm --version` writes into a pipe whose reader has already gone (for example `worm --help | true`), the process dies from SIGPIPE with no message. Instead, the write failure should be reported on standard error and the program should exit with the usual output-lost status.

In HandleCommandLine, help and version text goes to a StandardOutput on descriptor 1. If that stream loses the write, it says so on std::cerr, and the function then returns OutputLost when out.lost() is true. That reporting never runs when the reader has closed the pipe, because SIGPIPE's default action kills the process before the write can return EPIPE. The game path in main probably already ignores SIGPIPE for its exports, but that setting applies only later, so the command-line output is not covered.

I ignore SIGPIPE just around the flush of the help or version text, and afterwards restore whatever handler was there before rather than leaving it ignored. That keeps this early path from changing the signal state the rest of main sets up. The code is guarded with #ifdef SIGPIPE so platforms without that signal still build, and <csignal> has to be included. A test should run `--help` into a pipe with a closed read end. It should check that a "cannot write the help" message appears on stderr and that the exit status is OutputLost, not death by signal.